The engine benchmark times the lean test on one hour taken from the middle of the log. In genlog's flight that hour probably misses the power reduction for the descent, so the timing may not cover every cylinder's EGT. The benchmark should measure the lean test on a window where fuel flow falls.

Today engineMode takes the fuel flow series, picks the point at flow.size() / 2, and builds a one-hour XRange from its X. The middle of genlog's flight is probably steady cruise. If so, the lean test's timing does not reflect real work with every cylinder's EGT, and the reported cylinder count may understate it. I want the hour to start where the generated flight reduces power for the descent. I place that at 31/40 of the way through the points. The fraction is tied to genlog's flight profile, so the comment has to say so. Otherwise the number looks arbitrary, and it has to be revisited if genlog's profile changes.

The empty-series fallback to 0.0 stays. The index flow.size() * 31 / 40 stays below size for any non-empty series. A check should confirm that cylinders comes out as the full cylinder count for the generated log, so the benchmark really times the full work.